AppModel's header carries dozens of private member fields: planner, today, focus source, focus-mode flag, main-window hooks, floats, and many more. Every change to that state ripples into every file that includes the header, and the public class is hard to read past its walls of trailing-underscore fields. I want the model's properties to live behind its private state so that the header shows only the interface. The behaviour of focus mode, reopening, bringing the main window back and opening URLs has to stay exactly as it is. This is purely an internal reorganisation.

AppModel already keeps part of its state behind `d_`, an `AppModel::State` defined in a private header. That is where `settings`, `transitionStart` and `anchorFollowsSelection` live. The rest of the model's properties still sit as members on the class itself, each with a trailing underscore: `planner_`, `today_`, `focusSource_`, `isFocusMode_`, `mainWindow_`, `openMainWindow_`, `floats_` and so on. The header also defines many accessors inline against those members, such as `planner()`, `today()`, `selection()` and `setMainWindow`. So the header has to see every field's type, and any new field recompiles everything that includes it.

The plan is to move those properties into `State`, grouped in the order of their areas. The header then declares the accessors and `setMainWindow`/`setOpenMainWindow`, and a source file defines them. I'm not introducing a second private struct or splitting state per area. `State` already exists and is already reached through `d_`, so one home is simpler and matches what the code does now. The defaults move with the fields: `mode = Mode::Week`, `floats = true`, `showLists = true`, `splitWeekend = true`, `writesFiles = true`, `notes = nullptr`. I have to carry these over exactly, because a dropped initialiser would change startup behaviour with no compile error. I also need to check that each initial value matches what the class member had before.

In this file the work is mechanical. `setFocusSource` still loads tomorrow's week when the source is Tomorrow, then assigns through `assign` with `focusSourceChanged`. `enterFocusMode` still bails out when already in focus mode. It still falls back to `FocusSource::today()` when a list source's index is below zero or at or past `planner.lists.size()`. It still hides the main window only when both `window` and `hide` are set, then calls `focus_->showPanel(*this, d_->floats)`. `exitFocusMode`, `reopen` and `bringMainWindowBack` keep their guards; only the storage changes. `open` still defaults to `Place::onDay` of today when the request gives neither a day nor a list.

Some members stay on the class for now: `focus_`, `store_`, `familyStore_`, `noteFiles_`, `transitions_` and `defaults_`. Those are services, not properties, and moving them is a separate decision. `assign` takes the field by reference, so passing `d_->isFocusMode` or `d_->focusSource` behaves as before as long as `assign` is a template or overload that accepts those types. The compiler will confirm that.

Other files have to follow. The header declarations, the private state header (it now needs `QMap` for `tickedExternal` and `externalSlots`), and every source file that touches an underscored member, such as the notes file's `saveError_`, `planner_`, `editing_` and `opened_`, all switch to `d_->`. `State` now names `MainWindow`, `Editing`, `FocusSource`, `EventLines` and the rest, so it needs those types visible. `NotesModel*` stays a raw pointer owned as a QObject child, so ownership does not change.

Tests should pin down behaviour, not layout. Entering focus mode with a stale list index yields the today source. Entering focus mode with a Tomorrow source loads tomorrow's week. `reopen` returns true and shows the panel in focus mode. `bringMainWindowBack` prefers `bringToFront`, falls back to `openMainWindow`, and returns false with neither. A fresh model reports the same defaults as before for mode, floats, lists and writesFiles.